Pasting data into the input grid currently offers no real choices. The only question the window's dialogs can ask is a plain Yes/No, and nothing lets the user say which pasted column goes where. The window needs to ask questions whose buttons say what they do, with Escape or closing the box taking the answer that loses nothing. It also needs to ask where each pasted column belongs, with a way to cancel the paste.

WindowDialogs derives from UserDialogs and today shows messages and asks Yes/No through a QMessageBox whose default is Yes. That is not enough for a paste, where the answers are things like "replace" or "keep". I am adding a virtual AskChoice that takes the button texts and a `safest` index and returns the index of the button chosen. I build the QMessageBox with NoButton, add each text with AcceptRole, and keep the returned pointers in order. When `safest` is in range, that button becomes both the default and the escape button. After exec I look up clickedButton() in that list and fall back to `safest` if it is not found. The default button needs a QPushButton, so I cast with qobject_cast, which means including QPushButton. Column roles go through the same path: a virtual AskColumnRoles forwards to AskColumnRolesInDialog with parent_ and returns nullopt when the user cancels.

Both methods are virtual so tests can answer them. The screenshot harness's ShotDialogs overrides them. It clicks escapeButton() to pin down that the safest choice is the one taken. For the column question it clicks the ColumnRolesDialog's PasteButton to take the roles as the dialog offers them.